Battery names are matched exactly. So "aa 1" or "AA  1" starts a separate battery instead of joining the charges already kept under "AA 1", and `--history "aa  1"` finds nothing. Names that differ only in capitals or in spacing should count as the same battery, kept in the existing spelling.

Today SetDetails stores Trimmed(details.battery), and ChargesOf looks up Trimmed(battery). Trimming strips spaces and tabs only at the ends. Doubled inner spaces survive, and the lookup uses plain equality, so differences in capitals split one battery into two. I want a helper that normalises whitespace: no spaces at the ends, one space between words, with newlines and CRs counted as spaces too. A second helper looks up a stored spelling that matches with COLLATE NOCASE, so the new name takes that spelling. I prefer this to rewriting the stored names or lowercasing everything, because the first spelling a user chose stays the one shown. When the charge being edited is the only match, I exclude it by id, so renaming "aa 1" to "AA 1" can still change the case. If several spellings match, the ORDER BY puts an exact match first, so the name as typed is kept when it already exists.

Because the kept spelling can differ from what was typed, SetDetails returns a Result<BatteryDetails> holding the stored details. LibraryController then shows that value instead of the dialog's text. The --history output prints the battery as the library spells it. The tests should cover typing "  aa  3 " when "AA 3" already exists, and `--history "aa  1"` reporting "AA 1" with three charges.